When the program closes, or a guard is switched off, while a guard's check is still running or waiting its turn, the check keeps going. It can report or log things and write back a snapshot that the close just deleted. A stopped guard should look at nothing more, report nothing and write no file.

RunCheck dispatches a queued request to the check for its box: the startup folder, the startup registry, IE favourites, IE hijack or BHO. It does this without asking whether that box's guard still runs. The checks pump messages once per item so large lists don't freeze the window, and in those pumps the user can close the program or switch a guard off. Those stop the guard and delete its snapshot. Requests queued before the stop still run later, and a check that finds no snapshot would take every place in afresh and report it. So at dispatch I map each box to its guard's running query (StartupGuardRunning, FavoritesGuardRunning, HijackGuardRunning, BhoGuardRunning). The two startup boxes share one guard. If that guard has stopped, the request is dropped.

This only covers requests that have not started yet. Inside the checks, a running check also needs to test running after each PumpMessages and return. In CheckGroup that test also has to come before ForgetGoneValues and DropGoneValues, so nothing writes the snapshot again. A test should stop the guards and delete their snapshots in a pump during a Run-key check, queue further requests there, and then expect no popups, no stored items, no error log, and no snapshot files recreated.